When the serial adapter is unplugged mid-session, or the port refuses the baud rate or framing, the operator learns nothing useful. The app's boxes say only "No answer." The open-error box says the port is in use or unavailable. A line refused at open is ignored entirely. The system's reason is dropped.

Failures on an open port should keep a plain reason, such as an unplugged device or a refused rate. The GUI boxes and the CLI's error output should show it, so the operator can tell a pulled cable from a wrong setting or a silent sensor.

Today only the open path records a reason. FailOpen stores LastErrno and LastReason from OpenErrorReason, and the session adds that text to the open box only for a whitelisted set of errnos. ConfigureLine ignores every tcgetattr, tcsetattr and SetArbitraryBaud result, so a refused rate leaves no trace. A hang-up mid-read maps EIO to strerror's "Input/output error", and I still need to check whether the read path even keeps that. I am renaming OpenErrorReason to PortErrorReason, since it now serves reads and writes too. I am giving EIO an unplugged wording. Fail(status, err) will be the one place that stores errno, reason and status. KeepReason will let open record a reason without failing.

For the line settings I am pulling the logic out into a free ApplyLine(fd, settings) that returns an errno, so a test can drive it on a pipe and expect ENOTTY. The tcsetattr result cannot be trusted by itself. It succeeds when any part of the request was taken, and on a pseudo-terminal it fails when only parity was dropped. So I read the attributes back and compare stop bits and, for standard rates, output speed. A mismatch returns the tcsetattr errno if there was one, else EINVAL. A failed arbitrary-baud call uses errno, or EINVAL if errno is zero. A refused line still does not fail Open, because the open status should describe the port alone. The reason is kept so the later "No answer" box can explain it.

ReadCall will return an errno instead of a bool so the read and write failures can reach Fail; its callers need a look. The session replaces ActionableOpenReason with a ReasonLine. It capitalises the reason and ends it with a full stop, and it is added to the open, identify and teardown boxes. In NoAnswerTeardown it is read only after the streaming worker has been joined. The tests pin down the EIO wording and EROFS falling back to strerror. They also check that a hang-up leaves PortErrorReason(EIO) in LastReason, and that the reason is set again on the next failed write.